A union query whose parts have no FROM clause currently can't be evaluated the way Access does it. Access treats every column name in those parts, whether qualified like Table1.col1 or not, as a parameter and prompts for it. We should prompt for each such name through the database's parameter prompt, so these queries run and give Access's results.

UnionQuery in the test databases is built from parts that name columns such as Table1.col1 or Table3.col3 but have no FROM. No table supplies those names. Access does not reject this. It asks for each name as a parameter. Our resolver probably treats a qualified name as a column reference and fails, or returns nothing, when the table isn't in scope. The fix is to fall back to the parameter prompt for any name no table in scope provides, qualified or not, and not to special-case bare identifiers only. I still need to check how the resolver decides a name is unresolved and where the prompt hook is consulted.

The test runs over the same files as systemTablesAndTheListOfQueries. It installs a prompt that records every name it is asked for and answers "foo". Counting UnionQuery should give 2: the first two parts collapse into one row under UNION, and the UNION ALL part with "foo" > "blah" adds another. The recorded names are sorted before the comparison, so prompt order doesn't matter. They must be exactly the seven distinct qualified names, with no extra prompts. The prompt is reset afterwards so other tests are not affected.